Blitting a palettised image is slow. Every blit looks up each pixel in the palette, and that costs more than the whole blit takes from plain pixel words. Blitting a source that is fully opaque with a white colour also still goes through a per-pixel blend, even though the result is just the source pixels. Both cases should be fast. A source whose mode was forced opaque but that still holds partly transparent pixels must keep being blended correctly, not copied.

MemoryImage::Blt fills a BltJob and hands it to ChooseBltLoop. When the source has a colorTable_, the job is marked SourceForm::Palette and carries the palette and index pointers, so every kernel has to look up the palette for every pixel on every blit. That lookup is the cost. I will give a palettised image a lazily built cache of its pixels expanded to plain words, GetExpandedColors. It is filled once, through the active kernel level's expandPalette when there is one, and otherwise by a plain loop. It is dropped alongside the other derived caches: in FreeDerived, in DropSoftwareCaches, and when GetPixels returns the image to plain bits. When fast loops are enabled, Blt points srcBits into that cache and the kernels read it as ordinary bits. When tests switch fast loops off, the palette path stays as it is, so the generic loop still checks the palette reading. That is why FastBltLoopsEnabled has to be exposed.

Separately, ChooseBlendCase gains a Copy case for a white colour in non-additive mode when every source pixel is opaque. The condition is subtle. hasAlpha_ and hasTransparency_ describe the pixels only when no mode was forced on the source. If SetSurfaceMode forced them false, the pixels may still carry partial alpha. So sourceOpaque also requires !forcedMode_. Additive and tinted blends are left as they are.

Tests should cover both paths with fast loops on and off. First, an opaque source onto a half-transparent destination gives exactly the source words. Second, a forced-opaque source holding a 0x80 alpha pixel is still blended (0xFF7F007F onto blue). For the cache: it is null for plain bits, it matches the original words after ConvertToPalette, it goes away on DropSoftwareCaches while the image stays palettised, it goes away on MarkPixelsChanged, and it is gone after GetPixels with a null getter afterwards. MarkPixelsChanged probably goes through FreeDerived, but I should confirm that.